Blob writing can only return a freshly allocated byte buffer. Callers that already own the output memory, such as the Python bindings building a bytes object, must allocate twice and copy. We want blobs written straight into caller-provided storage of the right size, with no copy.

Today write_blob does everything in one function. It sums the header word plus a length word and payload for every field, checking against SIZE_MAX and throwing std::bad_alloc on overflow because the same view can repeat. It then allocates a Bytes of that total, writes the fields and stores the total minus the header word. The bindings are being moved toward filling a bytes object in place, the way the involution functions gain _into variants. So I'm splitting write_blob in two. blob_size keeps the overflow check. write_blob_into takes a span and recomputes the size to validate it with require_output_size. write_blob itself becomes an advised_bytes allocation followed by write_blob_into.

The header has to document that the output span must be exactly blob_size bytes and must not overlap any field, since fields are copied from views. It also needs <cstddef> for size_t. Tests should pin three things. write_blob and write_blob_into must produce identical bytes. A wrongly sized span must be rejected. An overflowing field list must still throw std::bad_alloc from blob_size.